The same saturating 64-bit add, subtract and multiply helpers are written out separately in several places: the round snapshot code, the turn code, and a few views and their shared header. They go by different names (plus/minus/times in some places, saturatingAdd/Sub/Times in others) and are built different ways. Any fix or check has to be made in each copy, and it is hard to be sure they all agree at the limits. I want one shared definition that every caller uses. The figures must stay the same, including at the int64 bounds.

In this file, the snapshot code keeps its own three helpers next to clamp32. plus uses __builtin_add_overflow and clamps to the int64 bound on the side of b's sign. minus uses __builtin_sub_overflow and returns the maximum when b is negative and the minimum otherwise. times widens to __int128 and clamps the product. They feed companyBalanceTotal, bankTotal, the holdings sums in RoundSums, the player Aktiva/Passiva figures and the fund values, and each result is narrowed with clamp32 at the end. The comment that goes with them says why saturation is needed: holdings of counts and prices near 2^31 can add up to more than 2^63.

The problem is duplication, not a wrong result here. Another file has saturatingAdd, saturatingSub and saturatingTimes with the same add and subtract logic, but it multiplies with __builtin_mul_overflow and picks the side from the operand signs. The views detail header has plus and minus that choose the side from a's sign in one case and from b's sign in the other. One view clamps an __int128 sum, and two other places define times with __int128. As far as I can work out, these all agree. An add overflows only when both operands share a sign, so a's sign and b's sign give the same answer. A subtract overflows only when b is nonzero and its sign is opposite to a's. Still, five spellings of one idea is how drift starts.

So I am moving them into a single platform header, exposing platform::saturatingAdd, saturatingSub and saturatingTimes. In this file I drop the local plus/minus/times and pull in the shared names with using declarations. That keeps every call site short and makes the names match the turn code. I could keep plus/minus as thin inline wrappers, which is what the views detail header does to avoid touching its many callers. Here the call sites all sit in this one file, so renaming them is cleaner than keeping a second vocabulary. Now that the helpers are gone, the explanatory comment about sums past 2^63 has nothing left to sit on, so it goes too. clamp32 stays as it is, because narrowing is this file's own concern.

The other copies change the same way. The turn file gets using declarations in place of its bodies. The views detail header's plus and minus forward to the platform functions. The view that had its own __int128 saturatingAdd switches to the shared one. The two times helpers forward to platform::saturatingTimes. One of those files still has a clamp64 that may have other users, and I need to check before deciding whether it can go.

The edge cases are at the bounds. Subtracting a non-positive profit in companyBalanceTotal has to saturate upward, including when the profit is the smallest value its type allows. Products with mixed signs must saturate to the minimum and products with matching signs to the maximum. The __int128 version and the overflow-builtin version of times have to give identical results there, and a product involving INT64_MIN is a case to watch. I still need to look at how the shared header implements each function, to be sure it keeps the b-sign rule for add and subtract and the operand-sign rule for multiply.

A test for the shared header should fix the values at the limits. INT64_MAX plus one and INT64_MIN plus minus one must saturate. INT64_MIN minus one gives the minimum, and zero minus INT64_MIN gives the maximum. INT64_MIN times minus one gives the maximum, and large mixed-sign products give the minimum. Ordinary in-range values must pass through unchanged. For this file, a snapshot whose holdings overflow 64 bits should still come out as INT32_MAX after clamp32.